The source is not laid out to the project's current formatting rules. In this file, the initializer list in SmartFolders::allCases has padding that doesn't match the configured alignment, and the recentlyViewed case in SmartFolders::contains is wrapped when it fits on one line. I want the file reformatted to the house style with no change in behaviour, so formatter checks pass and future diffs stay clean.

This is a whitespace-only pass. In allCases, the column padding between entries in s_all is one space wider than the formatter now produces. I tighten it so the three rows line up at the new width, and I keep the same order: inbox, favorites, recentlyAdded, recentlyViewed, archived, allItems. In contains, the recentlyViewed branch is split over two lines. Under the current column limit it fits on one line like its sibling cases, so I join it. The condition stays exactly the same: accessedAt must be set, *accessedAt must be at or after cutoff, and the item must not be archived.

The same reformatting reaches other files: the store code, sidebar, context menu and the test data rows. None of those changes touch logic either. I hand-edit nothing beyond what the formatter emits, so the configured tool stays the single source of truth. No new test is needed. The existing membership test rows, such as the cut-off boundary and viewed-yesterday cases, should keep passing unchanged, which confirms that behaviour is preserved.